Pasting a hand-edited clipboard fragment in which several entries carry the same block name does not reliably give each pasted block a distinct name, and a net that refers to a repeated name has no clear target. Each such entry should become its own block under a name of its own, and a driver name should mean the most recent entry of that name before the reference.

Clipboard paste renames incoming blocks so they do not clash with blocks already in the document, and rewrites net references from the old names to the new ones. That logic probably assumes each name appears once in a fragment, which holds for fragments the editor writes. A hand-edited fragment can break this. If old-to-new names are kept in a map keyed by name, a repeated name either overwrites an earlier entry or collides with it, so blocks may share a name and nets may end up wired to the wrong one. I could refuse such fragments outright, but pasting still works fine if each entry simply gets the next free name. Resolving a driver to the latest entry of that name reads naturally, like a definition that later entries redefine, so the rename record has to be updated as entries are read in order, not filled before resolution starts.

The test pastes three PreLogic/NonFnc pairs that all claim PreLgc0 and NonFnc0 into a document that already holds a PreLogic block. It should pin six new blocks, the names PreLgc1 to PreLgc3 and NonFnc0 to NonFnc2 in that order, and each NonFnc wired to the PreLgc pasted just before it.